The comment above the serial-port lookup in the main window misdescribes it. It ignores that a port which disappears after the selector list was built also yields an empty name, so a reader may assume stale entries resolve. The file also pulls in the full application header without needing it.

findSerialPort takes the selector's text and checks it against a fresh call to availableSerialPortNames(). The current comment calls the result "the port names the operator can use now", which is plural and vague. It names only the prompt as the source of an empty result. Because the names are re-read at lookup time, a port that was in the selector when the list was built but has since been unplugged probably also comes back empty. I still need to confirm this in the rest of the function body. The comment should say plainly that the function returns one name, that of the shown port if it is still available, and an empty name for either the prompt or a vanished port. Callers can then treat both cases the same way.

I also want to swap the QApplication include for QCoreApplication. First I have to check that nothing in the file uses QApplication-only API, such as cursor or widget statics. Otherwise it won't compile. Only the documentation and an include change, not the behaviour. A test should pin findSerialPort returning empty for the prompt text and for a name missing from the current port list.